The program keeps its text in Windows-1252 bytes. Anything typed outside that code page, such as Cyrillic or emoji, turns into question marks, and counts go by bytes. The text should be kept in any script and counted in characters. The tests should also state their text literally.

Internal strings across the project are moving from Cp1252 bytes to UTF-8. The main window's counts now go through Utf8Length, and the Program startup converts the command line with ForeignTextToUtf8. The message box in this QtDialogs test still feeds a Cp1252 byte, "\xC5sa". Once that byte reaches the dialog layer, which probably now reads its input as UTF-8, it is an invalid sequence and no longer stands for Å. So the literal has to be the real UTF-8 "Åsa". Written that way, it also matches the neighbouring tests for MakeTeledata and the main window widget.

The test itself should still check the same two things. Without a display, a yes/no question answers kNo, and the text goes to standard error. It needs a look whether the expected stderr text checked later in this test also contains the name and has to be updated. That depends on the source file being compiled as UTF-8.